The end-to-end test and the launcher window tests each carry their own copies of the screen helpers. Both define an identical routine that saves a root-window screenshot into the directory named by LAUNCHER_TEST_ARTEFACTS, and the end-to-end test also contains its own logic for finding the blue "Update game" and orange "Play" buttons by colour and clicking them with xdotool. Any new GUI test would have to copy all of this again. These helpers should live in one shared place in the test support code. The tests should behave exactly as they do now.

Today the end-to-end test file owns a small screen toolkit. There is a `Point` struct and a `Button` enum with `UpdateGame` and `Play`. `looks_like` applies fixed RGB thresholds to a pixel. `find_button` saves a root screenshot with `import` to a temp PNG named after the pid, loads it with gdk-pixbuf and deletes the file. It then scans the bottom third of the window's rectangle for matching pixels and returns the centre of their bounding box relative to the window, or nothing if the box is too small. `click` runs `xdotool mousemove --window ... click 1` and asserts that the exit code is zero. `keep_screenshot` writes a root screenshot into `LAUNCHER_TEST_ARTEFACTS` when that variable is set. The launcher window fixture has a member `keep_screenshot` with the same body.

The duplicated `keep_screenshot` is the clearest sign of the problem. The button finder is general enough to serve other tests that need to press the page's buttons, but it is file-local in an anonymous namespace. I am moving all of it into a shared support header, `support/screen.h`, next to `x11_window.h` and `launcher_run.h`, in the `testing` namespace that `XServer` and `LauncherRun` already use. The end-to-end file then loses its gdk-pixbuf, unistd, algorithm, climits and optional includes, because they belong to the implementation. The launcher window fixture drops its member and calls `testing::keep_screenshot`.

I am changing the names slightly. `Button` becomes `PageButton`, because "Button" is too generic inside a shared namespace. `find_button` becomes `find_page_button`, still taking a `testing::XRect`. The click helper changes most. The current `click` uses `ASSERT_EQ` inside a void function, which only returns from the helper, so the test keeps going after a failed click unless it checks `HasFatalFailure`. In shared code it is cleaner for `click_in_window` to report success, so the caller writes `ASSERT_TRUE(testing::click_in_window(...))` and the assertion aborts the test itself. I lose the command text in the failure message unless the helper prints it or returns something richer. That is acceptable, but I might have the helper log the command on failure.

The alternative is to leave the finder in the end-to-end file and share only the screenshot routine. But the colour matching and clicking are exactly what the next GUI test will need, and splitting the toolkit across files would be odd.

Edge cases carry over unchanged. The temp screenshot name includes the pid, so parallel test processes do not collide. The pixel loop clamps to the image bounds and to x at or above zero. The result is relative to the window, which is what `xdotool --window` expects. The helper returns nothing when the bounding box is under 20 by 10 pixels. `keep_screenshot` ignores the exit code of `import`. The shared copies must keep all of this exactly, and it is worth double-checking the clamping after the move. The support library's build target probably needs gdk-pixbuf linked now, since the end-to-end target may have been the only one that pulled it in. That needs a look in the build files.

No new test is strictly needed, since this is a refactor. The end-to-end run itself checks the moved code: it must still find the Update game button, download, find Play and reach "[INFO] Запуск игры: ", and the artefact screenshots must still appear under their existing names.